Source files in the repository are formatted inconsistently. Includes are out of alphabetical order, and in this fuzz target the SilentDialogs header sits at the end of the block. Short switch cases and long calls are wrapped differently from file to file. All files should follow one uniform style, so that diffs stay clean and reviews don't stall on formatting.

In this fuzz target, the include of game/engine/SilentDialogs.h comes after tests/fuzz/FuzzCheck.h, out of alphabetical order with the other game/ headers. The LoadOutcome::GameEnded case spreads a single FUZZ_CHECK(!game.Running) and a break over three lines. The neighbouring tool sources have the same kinds of drift: misplaced SilentDialogs includes, swapped platform/ headers, and calls wrapped at a narrower width than the rest. The FuzzCheck.h macro's continuation backslashes are also aligned to the narrower width. The fix is to apply one consistent style across all of them, not to patch each file separately.

For this file, I move SilentDialogs.h into sorted position among the game/engine headers and collapse the GameEnded case onto one line. The other cases stay as they are, since they have multi-line bodies or their own scope. Nothing changes behaviour: the include order only matters if a header depends on an earlier one, which probably isn't the case here. The fuzzer and the tool benches should still build and run exactly as before.